The navigator's status line after a source refresh reads "N source file(s)". It lumps headers in with sources and uses the awkward "(s)" plural. Users want it to report sources and headers separately, with proper English plurals, for example "2 sources, 0 headers". That shows at a glance what the project contains and stops a singular count from reading as a plural.

Right now refreshSources fills m_sources from the listing and sets the status label with a single tr("%n source file(s)") over m_sources->count(). The tests pin that wording in two places. In refreshesSourcesBeforeBuild, the status after a Ctrl+B refresh is expected to be "2 source file(s)". In the doubleClickOpensFile data rows, the shared status string is the same text. I want headers counted apart from sources. The existing isHeaderFileName predicate probably fits, so I can use std::count_if over listing.names to get the header count and subtract it from the item count to get the source count. That subtraction only works if every name in listing.names becomes an item in m_sources, which I still need to confirm in the loop. I will combine the two halves with a "%1, %2" string that has a disambiguation comment, so translators can reorder them.

For the plurals, an English build with no translation loaded does not resolve %n forms, so I pick singular or plural text myself when the count is 1. A translation can still supply its own forms. Zero takes the plural, giving "0 headers". Both test expectations change to "2 sources, 0 headers". A case with exactly one header or one source would be worth adding to check the singular wording. The blank lines around menuTextShowsNames and QTEST_MAIN are only tidying.